The wrap-and-unwrap test suite covers photos of every kind the app opens except AVIF and JPEG XL. Those two kinds are about to be recognised, wrapped and opened, so the suite should prove the same things for them that it proves for HEIF. Each file must survive wrapping and unwrapping byte for byte and open upright. A file without an extension must get its kind's type. When the needed encoder is missing, the case should be skipped, not failed.

Today the parameterised PhotoKindTest writes each sample, wraps it, unwraps it, compares the bytes and checks that the picture opens upright at the expected size. Its HEIF rows use pixatest::heic, and the test skips with a message about a missing HEVC encoder when that maker returns nothing. I am adding the AVIF and JPEG XL detection, so the suite needs the same coverage for them. For each kind I add one row with a turn in the file's orientation and one row with no extension. The AVIF rows use pixatest::avif with heif_orientation_rotate_90_cw and heif_orientation_normal. The JPEG XL rows use pixatest::jxl with orientation 6 for the turned bare codestream and orientation 1 with the container flag for the extensionless file, so both signatures get exercised.

The expected types follow the kind's mapping. A file named with its extension carries that extension cut to four characters, lower case (".avi", ".jxl"). A file without one gets pictureKindType's capitals (".AVI", ".JXL"). The sizes mirror the HEIF rows: 48×64 when turned, 64×48 upright. AVIF can now come back empty too, when there is no AV1 encoder, so the skip message has to stop naming HEVC. It should say only that libheif lacks an encoder of this kind. The loader tests get the same wording.